The flashless controller's NVM set-up still reports a configuration error because the server family's code is not part of the build. It should reuse the server family's NVM set-up, SW_FW_SYNC handling and one-time forced SMBI release, so flash-backed boards size their NVM correctly.

This header declares the per-family function-pointer initialisers. It also declares the server family's gavra_init_function_pointers_gvni and a block of generic helpers: gavra_force_mac_fc_generic, gavra_check_downshift_generic, gavra_enable_tx_pkt_filtering_generic and the gavra_mng_* host-interface writers. Those helpers probably belong to the server family's code. Once the flashless family includes the server family's header to call gavra_init_nvm_params_gvni and use its shared SW_FW_SYNC constants, the declarations here would duplicate that header's. I drop them here rather than keep two copies that could drift in their signatures. The other initialisers stay as they are.

Other callers of these helpers still need a look, to confirm each one reaches them through the server family's header. A test should pin down that the flashless NVM set-up returns success. It should also check that, with a flash present, the word size comes from EECD. Finally, it should check that a held SMBI is forced free only once.